The helpers that run the Qt event loop until a condition holds, or until queued work has been delivered, sit inside the stream-recorder test header. Other async tests need them too, without pulling in stream recording. They should be shared by all tests and behave exactly as they do now.

Today this header defines two inline helpers next to the recorder. `waitUntil` polls `QCoreApplication::processEvents` in 5 ms slices with a short sleep between passes, and gives up with false once `timeoutMs` (default 5000) has passed. `drainEventLoop` runs five plain `processEvents` passes. Nothing in them depends on the stream recorder. Any test that wants them must include the recorder header, or it ends up with a second copy, and two copies would drift apart. I will move both, unchanged, into a shared async-test header and include that header here. Existing users of this header then still get them through the include, so no test has to change.

After the move, QCoreApplication, QElapsedTimer and QThread are probably needed only by the helpers, so I can drop those includes here. I still need to check that the recorder's own code does not rely on them. `<functional>` stays.

The functions must keep their names, signatures and `inline` linkage, so that translation units including both headers compile and link cleanly. Aborting a network reply is also becoming queued rather than immediate, so a test may need to drain the event loop before that abort takes effect. That makes sharing the helpers more useful.

What a test should pin down: the existing stream tests build and pass untouched. A new test that includes only the shared header can call `waitUntil` and `drainEventLoop` without the recorder.